Decimal text such as the date inside a session token is accepted only with the locale's own separator. A token written with a point on a comma-locale machine, or the reverse, only gets through because the token parser retries once with the first comma swapped for a point. That is a patch on one caller rather than a rule. A point, a comma or the locale's separator should all be accepted everywhere, with the same strict form as today. The core check and conversion should also work on plain bytes without Qt strings, so the SOAP answer reader can use it directly.

Today ParseDecimalText trims spaces at both ends and then walks the QString. It copies an optional sign and the digits into a QByteArray, accepts only `decimalSeparator` as the point, and copies an optional exponent with at least one digit. Anything left over is refused. The result goes through QByteArray::toDouble and must come back finite. So "1,5" is refused in a point locale, and ParseSessionToken works around that by retrying with the first comma replaced by a point. Nothing else gets that tolerance, and the lexing is tied to QString, so a reader that holds UTF-8 bytes would have to build a QString for every number.

My plan is to split the function. A core function takes a std::string_view, checks the grammar and converts with std::from_chars. It is locale-free, it does not allocate, and the byte-level SOAP reader can call it on text straight from the message. ParseDecimalText shrinks to an adapter. It still trims spaces, then maps '.', ',' and `decimalSeparator` to '.' and copies other ASCII through. Any non-ASCII character is refused at once. The old isDigit on QChar only took ASCII digits anyway, so this refuses nothing that used to pass. With the mapping in place, ParseSessionToken can drop its retry and make a single call, and its header comment should say that a point, a comma or the locale's separator are accepted in every locale. I keep the grammar check in front of from_chars instead of trusting from_chars alone. Left to itself, from_chars would accept "inf" and "nan", and it stops early without complaint. The explicit lexer keeps the old strict form and also requires the whole input to be used up.

There are a few details in the core. from_chars refuses a leading '+', so I start the conversion one character later when the sign is '+'. A '-' is left for from_chars to handle. Only one sign is taken, so "+-1" fails the lexer, because the mantissa then has no digits. Mantissa digits are counted on both sides of the point, which keeps "5." and ".5" valid and makes "." alone invalid. An exponent marker needs at least one digit after its optional sign. A value that overflows, such as "1e400", comes back from from_chars as an error, and a non-finite result is refused again as a guard.

Because every separator maps to a point, input with grouping like "1,234.5" becomes "1.234.5". The lexer refuses it at the second point, which is right. What changes is that "1,5" now parses in a point locale for every caller of ParseDecimalText, not just the token parser. I still need to check the other callers and make sure none of them relied on a comma being refused. If a caller ever passed a space as the separator, the trimming would still happen first and only inner spaces would map, but that seems unlikely.

The new function has to be declared in DecimalText.h next to ParseDecimalText. The QByteArray include goes away, and charconv and string come in. The build also has to use a standard library whose from_chars supports double.

Tests should cover "1.5" and "1,5" in both a point locale and a comma locale, plus "+1.5", "-.5", "5." and "1e+3". They should confirm that ".", "+-1", "1e", "1.2.3", "1e400", "inf" and "nan" are refused, that spaces at the ends are trimmed, and that a non-ASCII character is refused. They should also call the byte-level function directly with the same cases, and check that session tokens with either separator still decode.